On the blower staging page, a calculation that stops with a message still rewrites the overview figures and the staging chart. The page then mixes values from the new input with older ones, and the chart may be only partly built. The chart axes also misbehave on unusual data. Infinite or non-finite values, a single value, or values that differ only in their last digits give useless ranges or far too many ticks. The tick labels show only zero or one decimal. After a stop, the page should keep its earlier results. The axes should stay readable for any data.

Today `RefreshPage25` catches `AerationStop` and still fills the overview labels from `A` afterwards. It then builds the staging chart band by band, with the arithmetic inside the loop. An `ArithmeticError` part way through leaves some bands attached and the rest missing. The `new QLineSeries` pair made just before the throw is never given to a band, so it leaks. The list of blowers also shows flows from an input whose calculation never finished. A row with a null QLV still goes through `floatAt` and gets a band.

I will split the staging work into a pure computation step that runs before anything is drawn. It collects the bands (name, start transfer, lower and upper flow) and the points of the required air flow. It uses `Checked` and `Div` so that faults surface as `ArithmeticError`. Rows with a null QLV are skipped, since a blower the calculation skipped has no flow. Only if neither stop nor fault occurred does the page write the overview, the chart and the flow column. On a stop, the flow column shows "-" and everything else is left as it was.

I could instead clear the chart and the labels on a stop. But then the user would lose the last good picture while fixing one input, so keeping the old results seems better. When drawing, each `QAreaSeries` owns its lines from construction through a `unique_ptr` and is released into `Attach` only at the end.

The axis problem sits in `FitAxes`. It seeds with `numeric_limits::max()` and takes every point unfiltered, so an infinite value becomes an end of the range. When the range collapses, it widens by plus or minus 1. For a magnitude near 1e17 that changes nothing, so the range stays empty. `raw` then becomes 0, `log10` gives minus infinity, and the tick step is 0. Even in normal cases, the axis is left in `TicksDynamic` while `setRange` and `setTickInterval` run one after the other. The chart re-lays out its ticks after each call, so a tiny old interval over a huge new range can briefly produce an enormous tick count. The label format only chooses between "%.1f" and "%.0f". That is wrong for steps like 0.02 or for values in the millions.

So I will compute the scale myself in one function and stop using `applyNiceNumbers`. Values are clamped to plus or minus 1e300 so that the range width stays finite. Non-finite points are skipped, and an empty chart falls back to 0..1. A degenerate range is widened by the larger of 1 and magnitude times 1e-6, and not below zero if the values were non-negative. Ends that the caller fixes (the xMin/xMax arguments, or y from zero when y0 is 0) are kept as given, and the others are rounded out to whole steps. If the ends come in reversed, a kept end wins, and otherwise they are swapped. To apply the scale, the axis switches to `TicksFixed`, sets range, anchor and interval, then returns to `TicksDynamic`. The decimals come from the step, clamped to 0..6, and "%.3g" is used once the largest end reaches 1e7. `PlaceMarker` also needs to ignore a non-finite x.

Tests should pin down the scale results. A single value, a pair differing only in the 12th digit, values near 1e300, infinities and NaN, and an empty series should all give finite ends with a positive step. The tick count should stay around five and never exceed about a dozen, and kept ends should stay exact. On the page, a stopped calculation must leave the overview labels and chart series untouched and show "-" flows. A row with a null QLV must get no band. Whether other callers relied on the old `applyNiceNumbers` rounding still needs a look.